Windowed controls cannot have a non-client frame today. Ported code that answers WM_NCCALCSIZE to shrink its client rectangle, and draws a border on WM_NCPAINT, gets no frame. Its client area always fills the whole window, so borders and custom edges are lost, and children, scroll bars and mouse coordinates sit in the wrong place. I want a control to be able to reserve a frame band in the usual Win32 way. The client area, its children, its scroll bars and its painting should all live inside that frame, and the band should be paintable on WM_NCPAINT. Code should also be able to ask for the frame again and redraw it.

Right now TWinControl::ClientRect covers the whole widget, minus only the scroll bars that are shown. Every place that maps client coordinates to the widget uses them unchanged. That includes InvalidateRect, ScrollWindowEx's scroll, the child geometry in InsertControl and BoundsChanged, the scroll bar placement in SyncScrollBars, and ClientOrigin. So a client rectangle narrower than the window has nowhere to live. The cause is simple: client coordinates and widget coordinates are the same thing in all of these paths.

My plan is to keep the frame in the client area's own widget rather than add an inner child widget for the client. I store per-side margins in a TPadding nonClient_ and offset through one helper, ClientToWidget. An extra widget would mean moving focus, event filters and parenting for every control. Offsets keep the Qt tree as it is and only touch the coordinate mapping. The margins come from sending WM_NCCALCSIZE with a TRect* holding the window rectangle in parent client coordinates. I ask in CreateHandle, where I then Realign and, when not loading, Resize if the frame changed. I also ask in SizeChanged. I clear them in DestroyHandle, because without a window there is no frame. A new SetWindowPos with SWP_FRAMECHANGED re-asks and repaints. RedrawWindow with RDW_FRAME invalidates the band, and RDW_UPDATENOW paints at once.

Painting needs more care. Client paint has to be translated to the client origin and clipped to the client rectangle. So PaintScope gets a second constructor that takes the client rect, and ClipToPaint translates and intersects when that rect is set. The frame band is painted on WM_NCPAINT through a new TWindowCanvas. It draws on the whole window with (0, 0) at the top left. Qt allows only one painter per widget, and only while a paint is running. So the canvas opens a painter only when the widget is painting and no other canvas is active, and Drawing() reports whether it did. PaintRegionOf lets the canvas find the region being painted. PaintParentBackground has to offset the child's bounds by the parent's margins too, or parent backgrounds come out shifted.

Some edge cases need thought. A frame wider than the window must clamp the client size at zero. Top-level windows need ClientOrigin to map the inset through mapToGlobal. Mouse coordinates and hit-testing inside HostEvent probably need the same offset, and I still need to check that code.

Tests should pin down several things. A control answering WM_NCCALCSIZE with a 2-pixel inset should report a ClientRect that is 4 pixels smaller. A child at (0,0) should land at widget (2,2). ClientToScreen should include the inset. The scroll bars should sit inside the band. The frame should vanish after DestroyHandle. SWP_FRAMECHANGED should pick up a changed answer. TWindowCanvas should report not Drawing outside a paint.